The zoom and layout tests reach straight into the viewer's member fields. They read and write m_dZoomPercent, m_nDisplayWidth, m_bBusy, m_siHorz and the rest, and they drive the view through one method per command, such as ZoomIn() and ZoomOut(). That ties the tests to the viewer's private layout. Those fields cannot be hidden or renamed without rewriting every test. The tests should read the viewer through a read-only state snapshot, change state only through a small test helper, and issue commands through the view's single command entry point. Every assertion and expected value should stay the same.

Today the zoom tests treat mvImage as a plain struct. ZoomSteps seeds m_dZoomPercent directly, then calls sim.view().ZoomIn() or ZoomOut() a number of times and checks m_dZoomPercent, m_bZoomed, m_bBusy and the display extents. The settle-loop tests read m_bHScrollVisible and m_bVScrollVisible. The sweep toggles m_bBusy around a Resize so that the resize does not re-fit. ZoomHiddenBar copies m_siHorz and compares its nMax, nPage and nPos. Every one of these is a raw member access. It is the reason the viewer's fields have to stay public.

The project is moving to a read-only view state, read through StateOf(v), with fields such as zoomPercent, zoomed, busy, displayWidth, displayHeight, originX/Y, scrollX/Y, hBarShown, vBarShown and hBar. The view driver is also replacing its per-command methods with Run(ViewCommand::…) and Enabled(...). The page and scroll test files are converting alongside this one, so this file has to follow or it stops compiling once the old methods and public fields go.

Reads are mechanical: each v.m_X becomes StateOf(v).field, with the same expected value. I call StateOf(v) again at each assertion rather than caching it once. If it returns a snapshot by value, one taken before a zoom would be stale afterwards, so a fresh call per check is the safe reading. Writes are the real question. I could keep a few public setters on mvImage, but that would leak test-only mutation into the product type. Instead a small test-side ViewerFields wrapper offers SetZoomPercent and SetBusy. It keeps the pokes explicit and confined to the tests, and it is where any friend access belongs. Each mutation gets a temporary ViewerFields{v}, which matches how the sibling files do it.

Some cases need care. ZoomHiddenBar copies the horizontal SCROLLINFO into a const local before zooming again. StateOf(v).hBar has to yield a SCROLLINFO for that copy to work. The test then checks that the record is kept once the bar hides. In SettleLoopSweep, SetBusy(true) and SetBusy(false) must bracket the Resize exactly as before, or the resize would trigger a re-fit and change the pass counts. SettleLoopLimit uses a separate viewer object, so it converts to StateOf(viewer). In ZoomWhileScrolled and ZoomOutOfOneBar, the Run(ViewCommand::ZoomOut) calls carry long trailing comments about the new sizes, origins, bounds and bars. Formatting may wrap those calls, but the comments should stay since they explain the numbers. The ternary in ZoomSteps now picks between two Run calls. It still works because both sides are void expressions.

The new includes are core/view_state.h and tests/core/viewer_fields.h. I need to check that ViewerFields' setters only assign, just as the old direct writes did. A setter that recomputed layout would change what ZoomSteps measures when it seeds c.start and counts draws.

The tests should pin down exactly what they did before. That means the same zoom percents, extents, offsets, bar visibility, thumb positions and draw counts. A correct conversion leaves every expectation unchanged. Any failure then points at the new accessors or the command dispatch, not at the zoom logic.